Tests have no way to make GDI object creation fail. That leaves callers' null-handling paths for pens, solid brushes and rectangular regions unexercised. Tests need to be able to force one of these creation calls to return null on demand, then see the next call succeed and no objects leak.

Right now CreatePen fails only when the masked style is above PS_INSIDEFRAME. CreateSolidBrush and CreateRectRgn never fail at all, so code that handles a null handle from them cannot be tested. The soft::takeFault hook from soft/faults.h is already being wired into CreateCompatibleDC and LoadImageA. This file should use the same hook, keyed by each function's own name, so that a test arms failures through soft::injectFault in one consistent way. Mocking the functions or adding a global failure switch would split that mechanism.

The check has to come before registerObject and before any object is allocated. A faulted call then leaves gdiLiveObjectCount unchanged. In CreatePen I put takeFault after the style test inside the same condition. Because of short-circuiting, a bad style fails without using up an armed fault. A test should arm each name once, confirm the next call returns null and the live count is unchanged, and confirm that later calls succeed again.